Several small faults show up in the daily water and salt balance. The drain water EC is computed even when salinity is switched off. The salt left behind by irrigation that the canopy and mulch hold back counts everything they intercept, including rain and days without the interception rule. The check that a store still has room when the water table drifts back uses a fixed tolerance that does not scale with the store's size. The diagnostic notes on where salt could concentrate should also be kept clearly apart from the model state, because the model never reads them.

Today the day record holds fromAbove, evaporated and drained as loose fields beside real model state such as risingSalt. Every call site updates them by hand, with MaxOf for fromAbove and += for the arrays. They only feed DayBalanceNow, which the checks read. I want to group them into one nested notes struct with three small methods: passedDown, leftItsSalt and drainedFrom. That way every site records them the same way, and it is clear they are bookkeeping. The DayBalance fields keep their meaning, so the checks should not notice.

CapillarySaltRises also takes the drain flow q only to set m_stores.DrainWaterEC at its end, whatever the salinity flag says. I am moving that line into SaturatedZone, after SaltOfRisenWater, and guarding it with salinityOn, so the function only moves salt. IrrigationHeldBack counts all of wbInterception whenever irrigation is applied. It should return nothing without the Interception rule, and otherwise only the irrigation's share, irrigation over irrigation plus rain. I use SafeRatio so that a zero sum does no harm. The clamp at zero for a mulch that gives water back stays.

In WaterTableBackToItsStore the room test adds kCrumb to saturation times thickness. A fixed crumb is too tight for deep stores and too loose for thin ones. I am adding a static RoomRounding(room) that allows a few roundings of the saturated amount. Overfull probably should share it, and that still needs a look. Tests should pin down three things. Held-back irrigation is scaled by the irrigation share and is zero without the rule. DrainWaterEC is left alone when salinity is off. A large store that is over by only a rounding still counts as having room.